The start-up test checks that the start-up steps print in order, that the first frames stay white and that the save gets formatted. It never checks that start-up hands over to the splash cutscene. I want it to confirm that the run switches states exactly twice and then stays, so a missing or repeated hand-over gets caught.

The test in Startup, FirstSecondPrintsTheStepsStaysWhiteAndFormatsTheSave runs the host process for about a second. It looks for each start-up label in order in run.out, then reads the saved PNG to confirm the frame is white. Nothing checks how many state changes the run makes. If the start-up state never handed over to the splash cutscene, or handed over again and again, the test would still pass. The engine's first frame is host frame 29, and the start-up state hands over in its 20th frame. Within the run I expect one switch into start-up and one into the splash cutscene, which is two in total.

Each switch prints a "Transition took" line, so I count how often that text appears in run.out and expect exactly 2. I print the whole output on failure. Checking only that the text appears would miss extra switches. Matching the splash state by name would rely on naming I'd rather not pin. I'll also update the file's header comment to mention the hand-over.